Each type's block test file repeats the same checks: defaults, knob names and offsets, block size, a full round trip, refusal of a wrong size with its log line, and name termination. A registry-wide suite in tests/types now covers these for every type, so the copies double the upkeep and drift whenever a type changes. The protobass block tests should keep only what is particular to protobass: the tables every instrument shares, the saver writing zero table words, a load that ignores stored table words, and a cut-short block that leaves the defaults.

The protobass test file has become a second home for checks that belong to every type. The constructor test asserts the type name, the name, each of the five knob defaults and the four voices wired to the params. There is a full write-and-load round trip of every knob and the name, a block of size 100 that must be logged as an incompatible instrument and skipped, and a view test that lists the five float knob names and the offsets that are not float starts. The same kinds of checks sit in the gapan, swave and vsmp files too. The shared suite over the registry now covers defaults at their offsets, knob names, sizes and round trips, so these per-type copies only add upkeep.

What stays is what no registry test can know about protobass. Every instrument shares one set of tables, so that test keeps only the two pointer comparisons, `a.tables == b.tables` and both equal to `&GetProtobassTables()`, and I rename it to say so. The saver must write zero table words. Right now that test saves a freshly built instrument whose `shapeTables` are probably already zero, so it cannot tell a saver that zeroes the words from one that copies them. I fill the in-memory `shapeTables` with 0xDEADBEEF before saving. Then zeros in the file show that the saver cleared them. I also turn the size check into an `ASSERT_EQ` on 104, because reading 104 bytes and checking the name and table words makes no sense once the size is wrong.

The load test keeps its job of showing that stored table words are ignored: the stored params still carry 0xDEADBEEF and the loaded words must all be zero. It also checked that a stored name with no NUL is cut to 63 characters. That is name handling common to every block, so I leave it to the shared suite, write a plain all-NUL name, and assert the protobass-specific point instead: after loading, `loaded.tables` still points at `GetProtobassTables()`. A load that took the table words from the file could also redirect the pointer, and this check catches that.

The cut-short block test stays as it is. A file that ends inside the block must refuse the file and leave the name "protobass", cutoff 0 and envDecay 0.2. I keep that here, since it ties the protobass defaults to this one failure path. The other-size test goes, and with it the only use of the debug log. So the `base/debuglog.h` include and the `TearDown` that calls `disabledebuglog()` go too. `cstring` and `string` are still used by the helpers and the writes.

The file's header comment changes to say what the file now covers and where the shared checks live, so no one adds the dropped tests back. The gapan, swave and vsmp files get the same trimming: their default checks, knob-view tests, refusal tests and byte-offset tables move to the registry, and each keeps its own part, such as gapan's echo table and rings, swave's default tone and the counts a file cannot hold, and vsmp's sample through a file.

Before removing anything, I still need to look at the tests/types suite and confirm that it covers each dropped check: the five protobass knob names, the 40-byte view, the incompatible-size log line, the 63-character name cut and the voice count. Otherwise removing them loses coverage rather than moving it. The remaining protobass tests should pin down three things: the shared table pointer, zero table words written even when memory holds other values, and stored table words ignored on load with the table pointer kept.